The test harness cannot act as a modern caller today. Its simulated terminal always reads code page 437, and over Telnet it has no window size to report. The door can now talk UTF-8 and ask for the caller's window, so tests need a way to play a UTF-8 client that reports a chosen window and check how the door behaves.

Options today covers the link, the console, telnet_answers and enter. A caller built from it always reads CP437, and it can only play a client with no window size. On the door side, the line now converts output to UTF-8 when asked and turns what the caller types back into CP437. The telnet layer also sends DO NAWS at open and takes the caller's report as its window. Tests need to drive both of these behaviours.

I add a utf8 flag, off by default so existing tests keep CP437, plus window_columns and window_rows, defaulting to 80 by 25. Session's constructor applies them: it sets the caller screen's encoding, and it hands the size to the telnet peer so the peer can answer NAWS. Because the door converts typed text back, the test's keystrokes go out as written, and with utf8 on they must be typed in UTF-8. The comment on the flag needs to say this. Tests should pin down that a UTF-8 caller sees correct glyphs and that the reported size reaches TDScreenWidth and TDScreenHeight.